The test harness runs the program with QT_QPA_PLATFORM=offscreen always set. Because of that, no test can start it without a display, the way it starts under cron or over ssh. Tests need a way to remove environment variables from the run, including that one, so they can check how startup behaves with no display.

Today RunOptions lets a test add variables through env, and the runner always sets QT_QPA_PLATFORM=offscreen. There is no way to take a variable away. A test about starting with no display has to remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from what the child inherits. I am adding an unset vector next to env. Removing QT_QPA_PLATFORM must win over the default offscreen setting, so the runner probably needs to apply unset after that default and after env. I will also note in the header comment that offscreen holds unless a test removes it, and that no core file is made. A run that aborts on a platform failure would otherwise leave a core in the temporary folder.

Edge case: a test that names DISPLAY=:479 takes DISPLAY out of unset before putting it into env, so the two never conflict. Still, the runner needs a clear order, and applying unset after env is probably right. The code that builds the child's environment still needs a look to make sure unset is actually honoured. The new StartsWithoutADisplay cases pin the behaviour down. A script run with no display exits 0 and writes its file. A window start exits 1 with the no-display message. A display that is named but out of reach exits 1 with the platform-could-not-start message.